The brightness step of a send builds its own throwaway chooser each time it runs. The opening-hours and special-days steps already use models owned by the send workflow for its whole lifetime. Brightness should follow the same pattern: the workflow holds one brightness model that lives as long as the workflow. The brightness window should only view that model, not own it.

Right now `showBrightness` builds a local `BrightnessChooser` from `DataFolder::settingsFile()` and the kind, shows it, passes it to `m_windows.chooseBrightness`, then closes it. The model dies as soon as the step ends. `TfrmNewBright` also builds its own chooser from a settings path and keeps the path only so `setKind` can rebuild it. Opening hours and special days already work the other way in the workflow: the workflow owns the form, though the window still builds its own from a settings path. I'll do the same for brightness. The workflow gets an `m_brightness` member built for `ProgramKind::Normal`, and `showBrightness` calls `setKind(kind)` on it before showing.

For that, `BrightnessChooser` needs a `setKind` that changes the kind without reloading from disk. It can hand the kind to its form. `TfrmNewBright` will take a chooser reference and forward `setKind` to it. I also need to add a `brightness()` accessor next to `openingHours()`. The demo and the tests then build the chooser themselves and must keep it alive longer than the window. A test should check that a kind set on the shared chooser applies at the next showing, and that `Recorded` still reflects the saved brightness.